The benchmarks on the large database only time the reload that follows a delivery, using an invoice that already has a number. What "CONSEGNA" does for a job in progress with no invoice number yet goes untimed. That path looks up a free number, writes the row, commits and reloads the lists. The completed-jobs totals are timed with a search alone and with a year alone, never with both. I want both cases measured the way the UI runs them, so regressions in delivering a fresh job or in the combined filter show up.

Right now the delivery timing comes from reloadAfterDelivery. It takes an existing invoice, sets up an AppDataState and calls markQuoteDelivered repeatedly, with no list shown and with kAllDataViews shown. Because that invoice already has its number, the free-number lookup and the write that assigns it probably never run. That lookup is a query over quotes for 'INV-_____' numbers, excluding the quote's own id. The companion benchmark file now checks it separately as firstFreeInvoiceNumber, which suggests it matters on a large table. So the expensive part of a real first delivery is missing from what we measure.

I'll add deliverNewInvoice, parameterised the same way as reloadAfterDelivery: nothing shown and everything shown. To pick the job I query for a quote with isInvoice = 0 and status not 'Completato', belonging to the vehicle with the most quotes. That gives the vehicle-quotes reload a realistic size. If no such job exists, I call die with a clear message rather than timing nothing. The setup matches the screen state: jobs in progress, an empty completed-jobs filter, dashboard totals for 2025/3, and the vehicle's quotes. The everything-shown variant also calls showing(kAllDataViews).

The awkward part is that a delivery changes the row. The job gains a number and a completed state, so a second iteration would no longer be a fresh delivery. I could copy the database per iteration, but that is far too slow. Instead, after each call I pause timing, write the original row back with updateQuoteRow(job.toMap()), and resume. The timed region then keeps the lookup, the write, the commit and the reloads, and the restore stays out of the measurement. As the header says, these benchmarks modify data, so they must run on a copy. I'll extend the header comment to describe the new group. I still need to check that updateQuoteRow really restores every column that markQuoteDelivered touches, including the payment fields, or later iterations will drift.

Separately, I'll register queryCompletedJobsTotals with year 2025 and the "rossi" search together. The SQL-checking cases gain the matching "/year:2025/search:rossi" entry, so the statement that combination runs is pinned there as well. The figures benchmark already takes year, month and search, so this is only a new registration. I register the new benchmarks next to the existing reload ones so the related numbers are easy to compare in the output.